The game window has a fixed size today. Players can't drag it larger or smaller, and every launch opens at the same size no matter what they used last time. We want the window to be resizable, with the game board filling whatever size the window or screen takes. We also want the last window size to be kept and used again on the next start.

Right now RunApp creates the CmzDesktop, calls OnCreate, and gives each registered game a rect matching the desktop's m_nWidth and m_nHeight. After that the game's size never changes. Even if the desktop handles an SDL_VIDEORESIZE and reopens the display at the new size, the game item stays at its original rect. On exit the desktop is destroyed and the size is forgotten. So two things are needed in this startup path. First, the game item has to follow the desktop's size, which I'll do by marking it m_bFillsParent so that CmzItem::Resize moves it to 0,0 and resizes it along with the desktop. Second, the size has to persist. The helpers for that go in their own shell/WindowSize unit so RunApp stays small. The restore runs before OnCreate so the display opens at the remembered size. The remember step runs after RunMainLoop, while the desktop still exists and holds its final size.

I'm not setting the size by hand after every resize. The fills-parent flag lets the toolkit propagate it, and fullscreen switches get handled the same way. Edge cases: a saved size the display refuses, and a missing or garbled setting. The restore helper probably has to clamp to the display or fall back to the default. Tests should cover a resize event reaching the layer with its new size and position 0,0, drawing happening on the resized surface, and a refused width falling back cleanly.